On the item-liquidation screen, stock-allocation rows the operator has edited but not yet confirmed are thrown away without a word. This happens when the screen closes, when Verificar reloads the orders and when a new filter query runs. Unconfirmed changes should survive a reload for orders still listed, and dropping them should first ask the operator. Today work is lost silently.

Today AtualizaPedido calls GetPedidos and then GetEvolEstq, and that reopens cdsEvolEst from the server. Whatever the operator posted to the allocation rows is replaced. Closing the window just calls Close, and the filter button reloads the same way. Nothing in the class remembers which orders have pending allocation edits. I am adding an allocationChanges member that tracks those orders. It is cleared when cdsEvolEst opens and when liquidation confirms an order through SetLiquidaItem or SetLiquidaPed. AtualizaPedido holds the changed rows across GetEvolEstq and keeps them after the reload, so they survive for orders still listed.

The form also needs two questions. allocationChangesMayGo runs before Verificar and the filter, and asks whether unconfirmed changes may be lost. FormCloseQuery runs from the Qt closeEvent, asks "Cancelar operação?" when a row is being edited or changes exist, and ignores the close event on "Não". Verificar also has to mark the changes loaded once the operator agrees. A test should cover three things: "Não" keeps the close and the reload from happening, "Sim" lets the reload go ahead, and a close afterwards is not asked again.